Decisions made in the list-dupes window are always saved and loaded under each record's own ID. A caller that knows contacts under different IDs cannot have the starting decisions and the decisions file follow those IDs, so decisions lose their contacts. Decisions should be keyed by caller-given IDs, falling back to the records' own.

Today decisionIdsOf and decisionsOf take a whole ListInput and read list.records[i].id to map positions to IDs and back. The only ID a decision can be kept under is therefore the record's own. The window calls these with m_list when the result arrives, on load, and on save. To let a caller supply other IDs, I will make both functions take a QStringList of per-position IDs instead. I will also add recordIds(list) to give the old behaviour. That keeps the mapping logic unchanged and avoids building fake ListInputs.

startSearch gains an optional ids argument, held in m_startingIds. showResult stores m_ids, falling back to recordIds when the size does not match m_list.records. Load and save use m_ids, a decisionIds() accessor is added, and forgetResult clears m_ids. The tests' listOf helper becomes plain string lists. The round-trip and follow-by-ID tests should still pin down unknown counting and reordering.